The game's GL setup (clear colour, draw colour, 200 x 400 orthographic projection) is written out three times: in the game's init, in the benchmark floor scene, and in the drawing-test harness. They can drift apart, so tests and benchmarks may not match what the game really draws with. There should be one definition that all three use.

Right now the test header declares resetGameGlState, and its implementation repeats the game's init calls: black clear colour, blue current colour, and a gluOrtho2D 200 x 400 projection. The bench's floor_scene has its own setGameGlState with the same body, and the game's init has a third copy. The bench also carries private drawInsetSquare and drawTextLine helpers, and these mirror the game's quad and text drawing by hand. Because each copy is separate, a change in the game would leave the tests passing against stale state. I'll put the state setup in render/draw.h as setGameGlState. init, DrawTest::SetUp and the bench will all call it, and the bench will use drawQuad and drawText with statusFont from render/primitives.h.

In this header I'll drop the resetGameGlState declaration and point the DrawTest comment at setGameGlState instead. I'll also reword the window comment so it describes a 200 x 400 window like the game's and no longer names a title. The game's idle loop is probably moving to app/frame.h, and that still needs a check. The tests should confirm that DrawTest still starts with the projection matrix current and at the base of its stack, and that every test ends with no GL error.